The notices window gives no way to tell whether a page's embedded browser has finished loading, or whether the load failed. Esc only closes the window when the close button's own shortcut fires. Tests and the operator need a reliable load state and Esc that works anywhere in the window.

Right now the window keeps each page's browser and its document string, but it drops the load result. Anyone driving it, such as an automated test, can only guess when a page is ready. I want to store a per-page state: 0 while nothing has finished, 1 when loaded, -1 when failed. I want to expose it through an inline getter and announce completion with a documentoCarregado(pagina, ok) signal. The browser is created lazily in navegador(), so that is where I hook loadStarted to reset the state to 0 and loadFinished to set the state and emit the signal. A page with no browser keeps the default 0.

For Esc, the button's WindowShortcut may not be enough. A focused web view probably consumes the key. So I also add a keyPressEvent on the window that clicks btn2_ on an unmodified Esc and passes every other key to the base class. Using click() instead of animateClick() keeps the close synchronous, which I mirror in TeBitBtn2. Tests should check the state moving from 0 to 1 or -1 along with the signal's arguments, and that Esc closes the window while Shift+Esc does not.